The skarvex-comb command-line tool can inspect, unpack, pack and check combination files, but it cannot put a file where the game will find it, and its output is for people to read, not for scripts. Skin makers have to work out the game's program folder themselves, copy files by hand, and rename them to match the name stored inside. They can also overwrite a different skin by accident or copy in one the game will refuse. The tool needs an install command that checks each file the way check does and places it under its stored name in the folder the game would choose, or in one given on the command line. It should replace a different existing file only when explicitly forced, print one line per file, and exit non-zero when any file is not installed. info should also be able to print what it shows as a single JSON object. Arguments a command does not take must be errors (exit 2), never silently ignored.

Today the test fixture's Esegui builds a shell line from the fixed SKARVEX_COMB path and the quoted arguments, so every run uses the built binary with the test's own environment. That is not enough to cover installing without a folder argument. The folder the game chooses probably depends on where the executable sits and on environment variables such as XDG_DATA_HOME, so the fixture has to run a copy of the binary from another location and put variables in front of the command. I am giving Esegui an optional prefix string and an optional executable path, both defaulting to today's behaviour, so the existing tests stay as they are.

The tool side is a new install command built on the same examination that check uses (Vaglio), plus whatever the program-folder logic in codec/CartellaProgramma.h provides for finding the game's folder. I am reusing the game's own choice of folder rather than teaching the tool a separate rule, because a second rule would drift away from the game's. The name of the installed file comes from Nome stored in the record, not from the file's name on disk. That way a skin renamed in transit still lands where the game expects it, and the output says "the name stored in it" when the two differ.

Refusals are the bulk of the edge cases. A slot the game refuses (an oversized BMP in Immagini(13)), a truncated file, a file not ending in .skcom, a stored name of Default, and stored names that cannot be a safe file name ("../su", ".nascosta") each give one line starting "skarvex-comb: FILE: not installed" with the reason, and nothing is written. A different file already present under the target name needs --force. A symlink at the target counts as occupied as well, and under --force the link itself is replaced by a regular file while the place it points to is never touched. Identical bytes count as already installed, with exit 0. Files next to a refused one are still installed, and the overall exit is 1.

Argument handling has to be strict. A missing FILE, a --program-folder that does not exist or has no value, --json given to install, an unknown option like --forse, --force given to info, and the --program-folder=DIR form given to check all exit 2 with a single line on stderr. None of them may leave a file behind.

For info --json I build a QJsonObject from what Info already prints: Nome, Autore, Protected (the password itself never appears), arrays of slots carrying slot, name, content (data, Default or empty), bytes and format, refused when it applies, volume for sounds, and the font fields. Going through Qt's JSON writer takes care of escaping quotes, backslashes and control characters and of writing non-ASCII text as UTF-8, which writing the text by hand would get wrong.

The tests should pin down the exact success lines for a normal install and a renamed one, the folder contents afterwards, the "already installed" case, one stderr line per refusal with its reason, the folder left unchanged except for the accepted file, replacement only under --force including link replacement with no file appearing at the link's target, and both folder choices: a portable copy installs beside itself, and a copy with ../share/applications/ID.desktop installs under XDG_DATA_HOME/skarvex. For JSON, the test parses the output with QJsonDocument and compares whole slot objects, including the escaped author string.